The integration tests that talk to the pooler's database each carry their own private SQL helpers: a member query object with an exec method here, free exec/scalar/rows functions there. Each does its own parameter binding ("name=value" strings, a QVariantMap, repeated Params calls), and they drift apart, for example in how an empty result is handled. The search-dialog test should stop owning a query object and use the same shared seeding and read-back helpers the other integration tests use. Its seed rows, the expected picked code, and the engineer list it checks must stay unchanged.

Right now tst_SearchDialog keeps a member FQuery of type config::iModelConnectionQuery::Ptr. initTestCase creates it from TModelConnectionFactory::New(), and a small private exec() wraps ExecuteSQL. The setup builds one large multi-row insert for the 55 cad_clientes rows by string concatenation. It then inserts two cad_patrimonio rows and one cad_contas row, and reads min(ID_CLIENTE) from cad_clientes_engenheiro through FQuery->DataSet()->Fields(0). pickFillsTheHolder and engineersOfTheParentOnly use the same shared query: they set Params on it, call OpenSQL, and in the second case walk the dataset to build a QStringList.

The trouble is that one query object is shared across slots. Parameters set with Params in one test could still be bound when the next statement runs, and each test file has grown its own idea of how to bind and read. The other integration tests are moving to the fixtures in LeituraSql.h: ExecutarSql for statements, ValorSql for a single value, LinhasSql for a column of rows. Each takes a list of name/value pairs. This file should use them too, so the FQuery member, the exec() wrapper and the local dataset loop can go, along with the OpenSQL/Params calls in initTestCase and both test slots.

For the client seed I could keep the concatenated multi-row insert and pass it to ExecutarSql unparameterised. But the values are built by interpolating strings into SQL, and the shared helper exists so callers bind named parameters. I will loop 55 times and issue one parameterised insert per row. The zero-padded two-digit index n has to stay exactly as before. The "Varredura NN", "Fantasia NN", "NN.000.000/0001-00" and "Contato NN" values feed showListsAtOnceLimitedTo50 and the pick tests, so a change in format would quietly change what those tests expect. The concatenations produce QStringBuilder expressions, so I will wrap each in QString(...) to get the braced pair list to deduce cleanly. The patrimonio and contas inserts are fixed literals and can go through ExecutarSql with no parameters.

There are edge cases on the read side. FCliente now comes from ValorSql on min(ID_CLIENTE). If cad_clientes_engenheiro were empty, min would probably return a single NULL row, and I need to check how ValorSql turns that into a string. engineersOfTheParentOnly already asserts that esperado is not empty, which protects against a silently empty comparison. In pickFillsTheHolder the CODIGO lookup keys on RAZAO_SOCIAL or OBJETO. Those values are unique within the seed, so a single value is right. I need to confirm that ValorSql returns the first column of the first row, the way Fields(0) did. LinhasSql has to return one string per row in query order, so that "order by ID_ENGENHEIRO" still decides the expected order. With only one column selected, any column joining it does should not change the values.

Besides the include and the using-declarations for ExecutarSql, LinhasSql and ValorSql in the anonymous namespace, nothing else in this file should depend on FQuery. I will search for any other uses before deleting the member. The data/DataSet.h and Field.h includes may now be unused here, but they are harmless, and other code in the file may still need them, so I will leave them.

No new test is needed. This is a refactor of fixtures, and the existing slots are the check. showListsAtOnceLimitedTo50 must still see 55 candidate clients capped at 50. pickFillsTheHolder must still match the code read back from the database. engineersOfTheParentOnly must still list only the engineers of FCliente, in ID order. If all of them pass unchanged against the pooler, the per-row parameterised seeding matches the old single statement.